The calc widgets mix German-derived names into UI text constants, such as kSplitterClose, kNeueDateiCaption and kVerzeichnisWaehlen. They also build QStrings in several different ad-hoc ways. The naming should be consistent English throughout, and the conversion should go through one shared helper so the code is easier to read and maintain. The formula splitter's hide button is one of the widgets affected.

Today the FormulaSplitter constructor creates its small close button from calc::texts::kSplitterClose. It wraps that constant in QString::fromUtf8 directly. Other calc dialogs do the same job through their own local lambda or an anonymous-namespace function named q. Those dialogs are being moved to the shared toQString helper from support/widgets/qt_text.h and to English text constants, so this widget needs to follow. The button hides the list, so I'll point it at kHideListButton and convert through toQString.

I'd rather include the shared header than keep a per-file helper, because a second spelling of the same conversion invites drift. I need to check that kHideListButton exists in ui_texts.h with the same text kSplitterClose had, and that toQString takes the constant's type. A test should confirm the button label still renders the same glyph. The fixed 8×14 size, the no-focus policy and the font setup stay as they are.